A client that reads its answers very slowly can hold the server hostage. Today each answer write only gives up when the client takes nothing at all for 30 seconds. A client that trickles a large result in at a few kilobytes a second never hits that. Its session's open transaction, with the set's write lock, stays held for as long as the trickle lasts, and the transaction time limits never fire while the answer is going out. The transaction limits should still apply while an answer is being sent. There should also be an overall limit on how long one answer may take, configurable as AnswerSeconds. Other users' writes must not be blocked indefinitely by one slow reader.

Right now writeFrame builds an iovec list from the header and the parts and loops on sendmsg with MSG_DONTWAIT. On EAGAIN it polls for POLLOUT for up to kWriteWaitMs, which is 30 s. Besides an error, the only thing that stops the loop early is a single poll that waits the full 30 s with no progress. Every bit of progress resets that wait, so a client reading 80 KB/s keeps the loop going for the whole answer. Rows sent ahead go out the same way, through the callback passed to session.handle, and any failure there is ignored. endOverdueTransaction runs only between requests, in answerBuffered before handle. During a long write nobody checks whether the transaction has passed its idle or total limit. The lock stays held.

The writing moves into a FrameWriter that the connection owns, with a queue of frames. Its flush takes an overall deadline, a stall limit (kStalledLimit, still 30 s), and an optional callback to run while it waits. I don't want to bolt a deadline onto writeFrame alone. The ahead rows and the final answer need different rules, and the refusals need short waits of their own (kRefusalWait, 1 s), so one writer object with those knobs fits better than extra parameters scattered around.

For the final answer, writeAnswer flushes until now plus limits.answerLimit. This is the new AnswerSeconds setting, default 300. While it waits it calls session.endOverdueTransaction, so the transaction is rolled back at its limit even though the answer is still going out. That is allowed at this point because no request is running. Rows ahead are different: the statement is still running, and the session cannot end its transaction mid-statement. So writeAhead uses the earlier of the answer limit and session.transactionDeadline, which returns the earlier of began plus transactionLimit and lastWork plus idleTransactionLimit, or max when no transaction is open. Whatever isn't written by then stays queued and goes out with the final answer. That deadline call takes no lock, which is why it can be used mid-request.

If a flush fails, I set a shared atomic givenUp. The client-gone check now returns givenUp or peerHasGone, so a running statement stops as if the client had dropped. After that, writeAhead does nothing, and writeAnswer still queues the answer but returns false without flushing, so the connection closes. When the connection is closed because of givenUp, dropUnsent sets SO_LINGER to {1, 0}. That resets the connection, so the kernel does not keep pushing unread bytes after we have left. The oversize-result check that used to sit in writeFrame has to live in the writer or in encoding now. I need to confirm FrameWriter::add still replaces a body over kMaxResponseBody with the failure response.

Edge cases: a frame written partway when the deadline hits must not be resumed as if it were a fresh frame, but the queue only continues on the same socket, so that is consistent. refuseOtherVersion must still send with the peer's version, so add takes a version argument. Served has to be built before setClientGoneCheck so the lambda can capture the givenUp pointer. ServerSettings gains answerLimit and its ini reading, and Session gains transactionDeadline.

Tests: a slow reader on a 12 MB result, reading 16 KB pieces every 200 ms, run three ways with IdleTransactionSeconds, TransactionSeconds, or AnswerSeconds set to 3. In the transaction cases, a till's writes must get through before the clerk has read everything, and the clerk's next request must be told the rollback reason. In the answer case the connection must close early. The existing stop-reading test should now expect the rollback at the idle limit, before the 30 s give-up.